Opening a record set on a whole table (a plain "select * from" one table) reads every row up front, even when the caller only needs the column layout or never walks the rows. With large tables this makes opening slow for nothing. Opening should return at once with the columns known, and the rows should be read only when something first needs them. Appending, filtering and locating must behave exactly as they do now: no row lost or counted twice, and filters set early still apply. All of this must hold on every engine.

The record set probably materialises the whole result during Open and keeps it as its buffer, so RecordCount, Locate, filters and navigation all work on rows already in memory. For a statement that is just a whole table, that early read is the costly part, and much of the surrounding work is about cutting such up-front costs. I want Open to learn only the field layout and to put off reading the rows until the first operation that needs them: counting, locating, navigating, filtering or appending.

Deferring the read changes what the set sees, and I want to make that explicit. A row stored in the table after Open but before the first read will now be among the rows, because the read happens later. I accept that and want a test to state it, rather than leave it as an accident: after Open, insert a '.ZZZ' row through the same connection, then expect RecordCount to be one more than a count taken with a direct query. Locate on doc_ext should find the row, and its type_name should read "Later". FieldCount should already be 6 straight after Open, before any rows are read.

The risky edge is a write before the read. If AppendRecord runs on a set whose rows were never fetched, the new row goes into the table and into the buffer. A later lazy read of the table would then bring it in a second time. Either the append has to force the read first, or the read has to leave out rows already held. So the test closes and reopens the set, appends '.YYY' with type_name "Appended", and checks three things: the count is two more than the original, the current row is the appended one, and a full walk from First to Eof finds "Appended" exactly once. The same kind of trap lies in filters. A filter and the Filtered flag set before any row is read must still apply when the rows arrive, not only to rows read afterwards. After another reopen, "doc_type = 3" should leave one record, '.PDF'.

The test goes into the dataset suite and is data-driven over every test source, like its neighbours, because the deferred read has to behave the same on each engine. Edits and deletes before the first read probably need the same care as appends. Any caller that relies on rows being read at Open, such as code taking RecordCount once just to reserve space, still needs a look, though counting should simply trigger the read.